The calculation result in the main form's Calc handler is a status enum paired with an optional error. That lets the form reach a "failed" state with no error attached, and it needs a made-up fallback error to cope. The outcome should carry exactly the data each case needs, so every case is handled and no impossible state exists.

Right now cmdCalc_Click takes a CalcOutcome from Calculate and switches on outcome.status. The Failed branch has to call outcome.error.value_or(CalcError(Failure::NoResult)) because the struct shape allows Failed without an error, and nothing in the type stops an error from sitting beside Done. I plan to make Calculate return a std::variant of CalcDone, CalcMissingInput, CalcError and CalcNoMode. The error then exists only in the failure case, and the value_or fallback can go. I will dispatch with std::visit and a small Overloaded helper in the anonymous namespace. I prefer that to a chain of std::holds_alternative/std::get checks because visit stops compiling if an alternative is left unhandled. The switch could also miss a case silently if warnings are off.

The change to Calculate's declaration and its return sites is elsewhere and still needs a look, as do any other callers of CalcOutcome. NoMode stays a no-op. The ShowInputError and ShowCalcError lambdas capture this. Tests should check that each input path yields the right alternative, and that a failure always carries its specific CalcError and never a default.